The code and tests around Q.931, TPKT and the transport and video tests are written in mixed layouts. Some function bodies open their brace on the signature line and others on the next. One-line `if` and `for` bodies sit on the same line as the condition. `&` and `*` attach to the type in some places and to the name in others. Access specifiers are indented differently from class to class. I want these files brought into one consistent layout so that diffs stay small and reviews can focus on behaviour. No test or runtime behaviour may change.

This Q.931/TPKT test file, like its neighbours, mixes brace and spacing habits. Each `TEST` opens its body brace on the same line as the macro. Short loops are written as `for (...) codes.push_back(ie.id);`, and the reader loop does the same with `while (...) got.push_back(payload);`. The hex fixture in `UnknownElementsAndShiftsPassThrough` is one long call built from several adjacent string literals. The sibling transport test already puts `TEST_F` braces on their own line, so the tree is inconsistent in a way that makes every touched file produce unrelated noise.

The root cause is that there is no single enforced style, not any defect in the logic. So the fix is to apply one style uniformly rather than hand-edit a few spots. The rules I'm converging on are these. Function definitions, including test bodies, take the opening brace on a new line. Single-statement `if`, `for` and `while` bodies go on the following line, indented. `&` and `*` bind to the type, as in `const char* name` and `const std::vector<BYTE>& bytes`. Access specifiers such as `public:` get a one-space indent. Long argument lists wrap to fit the column limit, aligned after the open parenthesis where that reads better, as in the `INSTANTIATE_TEST_SUITE_P` call. Very short inline member functions like `FarWrite` and `Source()` can stay on one line. That matches what the rest of the layout implies and keeps accessors compact.

I could reformat only this file, but the TPKT implementation and the transport and video robustness tests carry the same mix. Fixing one file would just move the inconsistency. So the same pass goes over `TPKT_Encode`, `TPKT_StreamReader::Feed` and `Next`, the `TcpPair` fixture, and the codec `Robustness` fixture. In `Next`, the early returns (`return Failed`, `return NeedMore`) simply drop to their own lines. The version, length and limit checks keep their order and their messages.

The edge cases are all about keeping meaning intact while moving tokens. The `FromHex` argument is built from adjacent string literals. Splitting them one per line still concatenates at compile time into the same sequence, so the decode and the `Encode() == in` round-trip see identical bytes. Each fragment stays grouped, so the comment about the locking shift, the unknown element and sending complete still lines up with them. The `ASSERT_TRUE` inside the `for` over `payloads` remains the loop's sole statement after moving to its own line, and that line carries no braces. The trailing comments "announces 996 octets" and "stays closed" must stay on their statements, with only the spacing before them normalised. The `while ((r = reader.Next(payload)) == ...)` loop must keep its body as exactly `got.push_back(payload)`, so the `ASSERT_EQ(r, NeedMore)` after it still checks the final result.

I need to make sure nothing else in these files is touched semantically. Literals, byte tables, expected code lists such as `{0x04, 0x08, 0x1e, 0x28, 0x6c, 0x70, 0x7e}` and constants stay exactly as they are. Other files that were not part of this pass probably still need the same treatment later. I should check whether any of them are generated or vendored before including them.

For verification, there is nothing new to pin down. The existing suite is the check. The Q.931 element-order and round-trip tests, the TPKT split-and-coalesce test at chunk sizes 1, 3, 5, 64 and the full stream, the oversized-payload refusal, the bad-stream parameterised cases, and the codec robustness tests should all pass unchanged. A clean build with warnings enabled does not by itself confirm that no statement accidentally left or joined a loop or conditional body.